Contended-enter and wait events repeat the same lock-counting steps. Each sets the base time, counts the event on a known lock or makes a new lock record within the session budget, and stops early outside detail stage. The copies could drift apart. The scripted-VM lock callback test also has two near-identical helpers. Both should be tidied so each exists once, with no change in behaviour.

Today recordContendedEnter and recordWait each set the base time, look up the lock with findLock, and call incrementlockcount and return when the stage is not mutex_detail. Otherwise they call incrementallcount with the current slot and thread, or fall back to addLockWithinBudget. The only differences are the function name passed to it and the announce flag (true for MonitorContendedEnter, false for MonitorWait). I'll pull that sequence into one member, countOnLock, that returns false when the event ends. It needs a declaration in the header next to addLockWithinBudget. A bool return fits the callers' early-exit style better than passing a callback. The enter path still leaves when the stage isn't detail, even after a new record is made. Wait still goes on to its trace and stack update.

In the test, the enter and entered lambdas each set now and then call one JVMTI callback. I'll route both through one helper that takes the callback as a JNICALL function pointer. The test's assertions on block time stay unchanged and should still pass.